Restoring a listing from its display lines builds each line's key just to read the key's date and time. That step should read the date and time straight from the line. The numbers kept for each key must stay exactly what reading the key itself gives.

Today `ReadKeyTime` works only on a key string. So the line-restoring path (see `Listing::RestoreLines`) probably has to build or hold a key before it can fill `KeyTime`. `LineFollowsKey` likewise compares a line with a key it already has. A line holds the same day, weekday and text from the kShared column on, and the month comes separately as `keyMonth`. So I can declare a line-side reader that takes the line and that month. It can share one time reader with `ReadKeyTime` that works on month, day and the kShared text, which avoids writing out a key per line. Checking a line against the key it implies needs the same split: one piece-wise comparison that both the key form and the line form call. The line form first rejects lines shorter than `kDisplayLineLength` or lacking the space before the day.

Tests now compare `KeyTime` field by field, which is easy to get out of step when a field changes. I'm giving the struct a defaulted `operator==`, so every field is compared, `orderable` included. The tests should pin down that each kept time equals `ReadKeyTime` of its key, for keys restored in any order and for keys kept when their lines are rewritten. They should also cover special keys, whose lines are in capitals. The fuzzer should check the same, plus that keys stay in order.